The network object is the whole state of the net folder, but nothing on it says so, and nothing says when it comes into being or what resets it. Several of its members have no comment either: the inbox byte count, the two request counters, the limits, the mutex, the thread, and the packet and poll buffers. Other folders are getting one documented state object each, stating its lifetime and resets. The net folder should match, so a reader can tell from the declaration alone what survives between runs and what a new game starts from.

NetGame already holds everything the net folder keeps. Its public fields are shared between the commands and the network thread under `lock`. After them comes a group owned by the thread while it runs and by the commands otherwise. The private members are the thread's own per-pass buffers. The class itself has no comment, though. Some fields explain themselves (`replies`, `localPlayers`, `changed`), but `hostInboxBytes`, `unanswered`, `givenUp`, `limits`, `lock`, `thread_`, `packet_`, `pollSet_` and `polled_` have nothing. The two arrays do have a shared comment above them, but it reads as one sentence and not as per-field notes.

What I need is a class comment in the same form the other folders' state objects are getting. It should say this is the state of the net folder and how many there are: one per program, TheNetGame, made on first use and never destroyed. It should then give every reset. Before I write that down, I need to check each claim against the code. First, that CreateNetGame runs at RuntimeStart and ShutdownNetGame at EndProgram. Second, that both stop the thread and go through CloseGame. Third, that CloseGame really returns sockets, players, queues and counters to none. Fourth, that a host or join command closes the previous game first. The limits and `nextKey` look like they are never reset, so `LocalPlayer::key` values stay unique across games. I must confirm nothing clears them before saying so.

I am only adding comments, not changing behaviour or moving fields into a new struct the way the devices and files folders do. The fields already live together in one class with one instance, so there is nothing to gather. The per-field notes should be short and fit the existing columns. `hostInboxBytes` counts the bytes of the messages in `hostInbox`. `unanswered` counts requests sent and not yet answered, by kind, and `givenUp` counts the ones among those that their commands gave up on. The longer shared comment stays above the two arrays. `limits` holds the host's time limits for its clients, and `lock` guards the fields above it. `thread_` is the network thread while a game is hosted or joined. `packet_` is the last packet read. `pollSet_` holds this pass's poll sockets, and `polled_` is the host's client for each polled socket.

The one wording to be careful with is "guards the fields above". It must stay true: `lock` sits near the end of the shared group, followed only by `changed`, and the thread-owned group comes after it under its own heading. Since there is no behaviour change, there is nothing new for a test to pin down. The existing tests should still pass, and the build should be unaffected.